The TCP server and the listener built on it protect their shared state with plain standard mutexes, and only comments say which lock guards which field. Nothing checks those comments, so an access to the connection list, the accepting flag, the running count or the session counter without its lock would compile silently. These classes should carry lock annotations that the compiler's thread-safety analysis understands, so that unguarded access is flagged at build time. Behaviour must stay the same: the same locks, the same waits, and the same shutdown ordering.

Today TTcpServer holds three std::mutex members. FStateLock serialises SetActive and the accept objects, FListLock guards FConnections and FAccepting, and FRunLock guards FRunning and pairs with the FRunDone condition variable. The "guards" comments are the only link between a lock and its data. TCustomTCPListener does the same with FCS for FCurrentSessionID and FActiveLock for SetActive and ShutdownListener. Clang's analysis cannot reason about a bare std::mutex, so I want the annotated mutex wrapper from common/platform/Mutex.h and its guard types in place of these.

I'll change the mutexes to TMutex and mark FConnections and FAccepting GUARDED_BY(FListLock), FRunning GUARDED_BY(FRunLock) and FCurrentSessionID GUARDED_BY(FCS). Activate and Deactivate run only from SetActive with FStateLock held, so they get REQUIRES(FStateLock). I won't put GUARDED_BY on the accept objects. The accept thread uses them between the activation that starts it and the deactivation that joins it, without holding the lock. That ordering can't be expressed in annotations, so a longer comment will describe it. In the .cpp, every std::lock_guard and std::unique_lock on these mutexes becomes TLockGuard or TUniqueLock.

The condition variable is the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so the waits pass lock.native(). The predicate lambdas read FRunning, and the analysis can't see that the lock is held inside them, so they get NO_THREAD_SAFETY_ANALYSIS. TLockedList works the same way: it keeps a std::unique_lock on Lock.native() so callers can walk the list while it stays locked. LockList hands FConnections out under a lock the analysis can't follow, so it is exempted too, with a comment saying why. I'm keeping std::condition_variable rather than switching to condition_variable_any so the wait behaviour stays exactly as it is.

No runtime behaviour should change, so the existing server and listener tests should pass as they are. The useful check is the build: compiling with -Wthread-safety should be clean, and a deliberate unguarded read of FRunning or FConnections should produce a warning. Any other code that touches these fields still needs a look under the analysis.